The simulator keeps its own private map from device kind to configuration file name ("device.dll", "TarnPower.dll" and so on). This duplicates the core configuration code and can drift from it. Kind tables should be loaded using the same file names the core configuration uses, so the two always agree.

Right now `LoadKindTable` builds its path from `ConfigurationFileName`, a switch in the sim engine. It maps Power, Drive and Orca230 to their Tarn*.dll names and lets Std fall through to "device.dll". The core configuration layer probably already knows these names, since it reads the same files. That leaves two lists that have to be kept in step by hand, and if a kind or file name changes in core, the simulator would quietly open the wrong file. I'll point the loader at `ConfigurationSet::DeviceFileName(kind)` and delete the local function and its header declaration. I won't keep a thin wrapper, because that still leaves a second name callers could reach for.

Before deleting the declaration, I still need to check whether anything else uses `ConfigurationFileName`, for example tests or tooling, and move those callers over too. I also need to confirm that the core function returns exactly the same name for every kind, including the "device.dll" default for Std. A test should load each kind from a folder and check that the path that gets opened matches the core name. The test should also check that the "cannot open" error message still names that path.